Importing a radio archive that memory cannot hold gives a misleading error. When the file is judged too large to load, or an allocation fails while it is read or converted into graphs, the user sees the generic "cannot read the archive" message, as if the file were damaged. The user should instead see a message that names the file and says memory ran short, with the size where it is known. These messages should match the wording used by the other loaders, and no half-imported graphs should be left behind.

Right now importRadioArchiveFile sends every failure to read the file through one refuse lambda, which closes progress and shows unreadableArchiveMessage. The size check throws FileError(path) and lands in the same branch. bad_alloc during reading does too, and bad_alloc during importRadioLines is turned into a result with that same message. So an archive too big for RAM looks like a corrupt or inaccessible file. I'll make refuse take the message. The fitsInMemory failure returns directly with tooLargeForMemoryMessage(path, size). A real FileError keeps unreadableArchiveMessage. bad_alloc while reading uses outOfMemoryMessage(path, size). Because of that, size has to be recorded outside the try, starting at 0, before the check.

For a bad_alloc during the import I won't reuse the result.ok path. That path calls dialogs.message, and I want an error. I also want memory back before showing anything. So I set a flag, reset lines to an empty RadioLines so its buffer is released, turn auto-repaint back on, then delete all graphs and show outOfMemoryMessage. Resetting lines for the normal path as well costs nothing.

The header comment should list which message goes with which case. The graph archive loader and the logger file already move to the shared helpers. Tests should check three things: a fitsInMemory refusal names the file and its size; a real open failure still shows unreadableArchiveMessage; and a bad_alloc mid-import leaves the graph registry empty.